The auto-upgrade dialog can now be pointed at a Tesselo server by an https:// address, but nothing checks how the dialog behaves when that happens. We need to know that it lists the available versions from an https server whose certificate is trusted. When the certificate comes from an unknown authority, it should refuse, show the usual communication error and list nothing. In that case it must not quietly fall back to the plain-http server instead. Otherwise, a broken certificate check or a hidden downgrade to http could go unnoticed in the upgrade path.

The auto-upgrade tests currently exercise the version list only over plain http. The existing FailedRequestShowsTheCommunicationError test pins how a failed request surfaces: one mtError message with the Lbl_ErrCommunicate label and an empty tree. The server setting now accepts an https scheme, and the HTTP layer can be told to trust a specific CA file. So the dialog can reach a TLS server, but no test covers what TFrmAutoUpgrade does end to end when the certificate is good and when it is not.

I want one test that runs the same dialog against two loopback https servers. One presents a certificate signed by a test CA that I make trusted for the duration. The other presents a certificate from a CA that is not trusted. I generate the certificates into a temporary directory and point the HTTP trust at that CA file. I use a scope guard to reset it to an empty path afterwards, so later tests fall back to system trust even if an assertion returns early. I prefer narrowing trust to a generated CA over any "accept everything" switch, because the point is to prove that verification actually rejects the unknown CA. For each case I set NIMBREL_TESSELO_SERVER_0 to the https loopback address. I build a fresh TFrmAutoUpgrade, catch messages and call InitializeFrame(true, false). SCOPED_TRACE keeps the two cases apart in failures.

For the trusted case, the test should find no messages, one list entry from the single-element reply, and exactly one request recorded by the server. For the untrusted case, it should show exactly one error with the communication label and an empty list. Because the handshake fails, the https handler should never see a request, so its recorded targets stay empty. After both cases, the fixture's own plain service, m_svc, should have received no requests at all. That part pins down that a TLS failure is not retried over plain http. I probably need to double-check that m_svc is the fixture's default plain server and that Names() records every request it gets.

In this file I need the HTTP, loopback-server and test-certificate headers, plus QScopeGuard. The loopback server probably needs a constructor that takes a certificate and key. The certificate helper also has to produce the good, untrusted and other-name sets that the lower-level https tests use. Those tests and the server-setting parsing tests cover redirects, wrong host names and malformed https settings, so this dialog test can stay focused on trusted versus untrusted listing and on the absence of a fallback.